In the product plan, the per-period production sums (first and second quality, finished plants, sold) stop partway through a long batch. A day plan's batch can span more periods than one sales series holds, and the later periods are silently dropped. Every period the batch spans should be counted.

Today `AddCurrentBatch` takes the caller's `BatchSpan` and hands it to `AddProduction`. That function fills fixed-size `AxisSeries` buffers through `SalesValueOverAxis`, then loops only up to `min(Span.last - Span.first, AxisSeries::high())`. Any period past that cap never reaches `PlanKval1`, `PlanKval2`, `PlanSlutOdl` or `PlanSalj`. Raising the cap would not help, because the series has a fixed length. So I will ask for the current batch's sales as a whole and index them by absolute period, from their first to their last, looking up total and first-quality quantity per period.

With that, the span parameter is no longer needed. The call in `TProductPlan::SkrivGrp` drops its argument, and the `calchelpers` include can probably go. The old early return for `Span.first < 1` becomes a loop guard of `m >= 1`. A batch starting before period 1 still adds nothing, although that guard also stops the whole loop rather than skipping to period 1. `F` no longer reaches the production side; it still feeds `AddLabour`. I still need to check that the type-8 scaling is applied inside the new per-batch sales, or that it was never meant to apply to these sums. A test should book a batch longer than one series and assert that its last period's sums are nonzero and match the earlier arithmetic.